Reloading the main grid from a large cellar freezes the whole application for seconds. The data is read on the window's thread, so no window repaints, and nothing tells the user to wait. The wanted behaviour is that the windows keep painting while the cellar is read, and that a "please wait" window appears during the reload. For a large grid it should appear at once, because the grid's own work to let go of the old rows and take the new ones leaves no moment to show it later. A reload requested during a reload must not be lost.

Today ReloadGrid records the condition, notes the focused wine, locks the grid, detaches the focused-row handler, unbinds the grid, disconnects DM_Objet when activated, and calls LoadCellar straight on the GUI thread. It then rebinds and unlocks. Nothing paints while this runs. On a large cellar that looks like a hang, and there is no wait window at all.

I want the read to run beside the window thread while events keep turning. LongWork gives me that through runBeside, with a wait window that shows once the work lasts. The read happens inside LoadCellar, so rather than pulling it apart, TDM_Main can take a read runner. The grid code passes a lambda that wraps the read in runBeside, under a QuietTables over MD_Cave, MD_Entrees and MD_Sorties, so the tables emit nothing to views while another thread fills them. The runner is cleared once LoadCellar returns. The delayed show is not enough for large grids. The grid's own work of dropping and taking rows blocks the thread after the read, so when MD_Cave.recordCount() is at or above kLargeGrid (20000) I call showNow up front.

Because events now turn during the read, ReloadGrid can be re-entered, for example by a filter change or a menu action. A nested reload must not touch the tables while they are being filled. So I move the body into a private loadGrid and guard it with m_reloading. A nested call only stores the new condition in m_state.currentWhere, sets m_reloadAgain, and returns success(0). The outer call loops while the load succeeds and m_reloadAgain is set, and it reloads with the latest currentWhere. A qScopeGuard clears both flags on every exit path. If a load fails, the pending reload is dropped and the error is returned. The nested caller's count of 0 is not the real row count, so its callers probably need a look to see whether they rely on that count.

The header has to declare loadGrid and the two flags. Tests should pin down three things. A reload issued during a reload runs exactly once afterwards, with the last condition. The flags are reset after a failure. The wait window is shown immediately at or above the threshold.